When a Meridian ad view has not been placed yet, say a mediation banner is waiting for its ad, a video reply that arrives can start full screen even though the host's banner is off screen. In that case no video should start. The test recorder delegate needs a way to report a host view so this can be tested.

MRAdView is getting an isInSight check. Once the ad view has a superview, it uses AdViewIsInSight on the view itself. Before the ad is placed there is nothing to judge by, so the delegate supplies the answer through a new adHostView hook. The hook defaults to nullptr, and a null host still counts as in sight. That keeps plain hosts working as they do now. The Meridian adapter answers with its adLoomView. Because the hook is looked up with MRDelegateAnswers, every delegate that overrides it has to list "adHostView" in its implements list in describeClass. Otherwise the override is probably never consulted.

In this test file the MRRecorder is that delegate, so it gains a settable hostView field, returns that field from adHostView, and adds the selector to describeClass. The JSON test uses it this way: it places hostView inside a UIView that is not in any window, refreshes, and expects the events "refresh" then "failed" with no video starting. That pins down the host-view branch from the test side.